Widgets can gain a CSS class but cannot drop one or report whether they have it, so classes cannot be toggled to switch styling. A class added after the first frame should also be matched by rules like `#a.tall` on the next frame, and removing it should undo that.

Today `Widget::add_class` appends the name if it is not already there and calls `app_->invalidate_layout()`. That marks layout and the frame dirty. Its comment says it also re-applies stylesheets, but a class added late probably never gets its selectors matched again, so the new rule has no effect. I want a separate `App::invalidate_styles()` that sets a `styles_dirty_` flag and then calls `invalidate_layout()`. I would not re-match styles on every layout pass, because most layout invalidations do not change which selectors apply. The frame code that reads `layout_dirty_` still needs a look so it re-matches when `styles_dirty_` is set and then clears it. `App::discard` changes the tree, so it should call `invalidate_styles` as well.

I will add `remove_class(std::string_view)`, which erases the first match and invalidates only when it finds one. Removing a missing class does nothing. I will also add `has_class`, a const lookup. A test should add `#a.tall { height: 7; }`, add the class, wait idle and expect height 7. It should then remove the class and expect height 5 again.